The book dialog lets the player choose a book and its word order, but not the way the book is played (连连看、拼写、听写或听音选义). Switching the play kind needs a way from that dialog. The dialog should show, and let the player change, the kind each book plays with. A book not being played should show the kind it was last played with. The chosen kind should then take effect.

Right now the dialog's right column holds the book info, the letter or shuffled order radios, and the manage buttons. SelectClicked fills GameSetup with the book, toll gate and BookType, but it never touches GameSetup.GateKind. So the kind simply carries over. I'll add a 游戏方式 group with a combo box. It gets one item per entry in AllGateKinds, and each item's data holds GateKindToInt of its kind, so findData and currentData map cleanly both ways. I'll declare gateKindGroup, gateKindCombo and a private ShowGateKind, and forward-declare QComboBox.

ShowGateKind has to tell two cases apart. The book being played (its name matches GameSetup.BookName) keeps GameSetup.GateKind. Any other book uses its standing's ResumeKind for the order that is currently checked. That's why it must run after the radios are set, in both FormShow and BookClicked. With no current item or no standing, it falls back to GameSetup.GateKind. In ChooseBook, picking the same book and gate with only a different kind should call SetGateKind rather than return with nothing changed. A test should pin down the combo's index for the current book and for another book.